The test sources have multi-line string literals that are split at arbitrary points, sometimes inside a token such as "CELLIJ 2 " / "4". These literals are hard to read and compare against the files they model. Each literal piece should end at a newline, so that every piece reads as one or more whole lines of the fixture text.

The fixture good_gpi holds a small grid-pipe file with three cells. Right now the split between its two pieces falls between "CELLIJ 2 " and "4", so a reader has to join the pieces in their head to see the record. That is probably the result of an automatic line-width wrap rather than a deliberate choice. I want to move the break to just after the first cell's "SPIPE 1 1 1.0\n". The concatenated text stays byte-for-byte the same, so the test's behaviour cannot change. I only need to check that no character is dropped or doubled at the new seam.

The same clean-up is worth doing across the other test files too. This covers the hmet error message, the radar event, the segment map, the sediment-mismatch message, the Preissmann message and the no-effect cards list. In every case the content stays fixed and only the split points move to newline boundaries. Rerunning the existing tests is enough to confirm the strings still match; no new test is needed.